The list of named colours that a scheme yields carries an "arrows" entry that is not really a colour: it is pure black or white, used only as a flag for whether the arrow images should be the dark or the light set. Anything else that walks this list gets a bogus colour, and the sheet builder has to special-case the key. The list should hold only real colours, while the style sheet still picks dark arrows on light fields and light arrows on dark ones.

Right now `coloursOf` ends with an `arrows` pair, black when `panel` is light and white otherwise. `colourSheet` loops over the pairs, replacing `@key@` with `colour.name()`, except when the key is `arrows`, where it substitutes `@arrowShade@` with "dark" or "light" by comparing the colour to black. So one entry in a colour table is really an image-set selector dressed as a colour, and any other consumer of `coloursOf` (probably something that lists or compares scheme colours) sees a black or white swatch that no widget is ever painted with.

I drop the entry from `coloursOf` and let `colourSheet` decide the arrow shade itself, from `isLight(QColor(skin.scheme->panel))`, since the arrows are drawn on the fields. The loop then becomes a plain replace over every pair with no special case. I prefer this to keeping the entry and filtering it out in each consumer, which would spread the same exception around. I should check that the `panel` used inside `coloursOf` really is the scheme's `panel` taken unchanged; if it is adjusted there first, for example by `apartFrom`, the two lightness tests could disagree near the threshold. I also tighten the comment on `apartFrom` so it says what the helper is for: a shade visibly apart from `from` when the scheme made a read-only field the same white as the window.

A test should pin down that no `arrows` key comes out of `coloursOf`, that sheets for light-panel schemes contain the dark arrow set and dark-panel schemes the light one, and that no `@…@` placeholder is left unreplaced. Any test or caller that expects the `arrows` key needs a look.